Headless UI tests cannot drive pop-up menus. When code asks the backend to show a right-click menu, the test has no way to see which entries are offered, or to pick one or dismiss it. Menu-driven flows such as "New|Open|Delete" on a list therefore go untested. Tests need to see the waiting menu and answer it, just as they already can for message boxes and file dialogs.

Today the headless backend queues a pending prompt only for a message box or a file dialog, telling them apart with the isFile flag. The thread that asks blocks under an IdleScope until a test answers, and answer, answerFile, releaseAll and pending each pick the kind of prompt they handle. A pop-up menu is the same shape of question: the asking thread waits for an integer choice. So I'll add an isPopup flag and a menu string to PendingPrompt and override popup, reusing the same queue and condition variable rather than building a separate mechanism.

The menu is one more kind of prompt, so the existing paths have to skip it explicitly. answer must not match it as a message box, pending must not list it, and releaseAll should give it 0, meaning dismissed, rather than defaultButton. In answerPopup, a negative item clamps to 0. The chosen item travels back through button. TestDriver needs thin wrappers for these. Tests should pin down that the menu text is visible while the prompt waits, that the chosen index reaches the caller, and that 0 dismisses the menu.